When a module writes to its standard output, the text goes straight to the simulator's standard output. Without --log, that is also where the JSON-lines log goes, so a module's printing corrupts the log or even forges events in it. A module's output should never reach the log. Its standard output and standard error should go to the simulator's standard error instead, one line at a time, each line clearly marked with the stream it came from. Very long lines should be split, and a last line the module never finishes should still appear. Tools that read the log need it to stay parseable.

Today `StandardStream` maps the module's `_iob` stdout and stderr handles to the host's `stdout` and `stderr`. `Fputs`, `Fwrite` (which copies in `kPiece` chunks) and `Fputc` hand the bytes straight to `std::fputs`, `std::fwrite` and `std::fputc`. So anything the module prints to stdout lands in the same stream as the log when no --log is given. A module printing `{"event":"the module's own"}` produces a line a log reader cannot tell from a real event.

I could drop module output entirely, or wrap it as a JSON event in the log. Dropping it hides what module authors need for debugging. Wrapping it puts untrusted text inside the log format. Sending both streams to the host's stderr with a visible prefix keeps the log clean, keeps the output readable, and still shows which stream each line came from. So I'll add a `ModuleStream` with a marker and a pending line, held as `stdout_` and `stderr_` in the library state, and `StandardStream` will return those. `Write` collects bytes until a newline or until the line reaches `kMaxLine` characters after the marker. Then it writes the marker and the line in one `fwrite` to stderr, so host messages on stderr cannot land in the middle of a module line. A line cut at the limit gets a newline appended. `Fputc` returns the byte it wrote and `Fputs` returns 0, as before on success.

There are a few edge cases. The module writes lines in pieces: part of a line through `fwrite`, and the rest through single `fputc` calls. Buffering per stream handles that. A line longer than the limit comes out as several marked lines. Text left with no final newline must still be emitted when the run ends. I still need to check where the streams get flushed at teardown, probably in their destructor or the library's shutdown.

The test needs a probe module, `standard_streams`, that does all of this. It runs the simulator through a shell with stdout and stderr sent to separate files. Every stdout line must parse as JSON, none may carry the module's fake event, and exactly two frames must appear. The marked stderr lines must match exactly and in order. That covers the pieced-together "three", the stderr line between stdout lines, a 5000-character line split into 4096 and 904, and "unfinished" flushed at the end.